The video encoder can only write MPEG-4 part 2 (tagged Xvid) or, failing that, Motion JPEG at a fixed quantiser. The copies we need to match against are usually H.264 files passed around at low rates. Today the quality harness has to use a separate H.264 writer to produce such copies. I want the encoder itself to write H.264 through x264 at a constant rate factor chosen by the caller. It should produce files that players and OpenCV read back as avc1. The caller should be told clearly, by a failed open, when FFmpeg has no x264.

Right now `open` tries `start` with MPEG-4 and falls back to MJPEG if that fails. `start` finds the encoder by codec ID and calls `SetPictures` with `kDemoQuantiser`, which fixes the quantiser. After opening, it tags every non-JPEG stream in an AVI container as XVID. There is no way to ask for H.264, so the harness's `writeVideo` goes through a separate `WriteH264` helper. I want that helper replaced by the encoder, through a new `EncodeOptions::h264Crf` that is above 0 when H.264 is wanted.

When the rate factor is set, `open` tries only H.264 and does not fall back. Silently getting MPEG-4 when the caller asked for a low-rate H.264 copy would defeat the purpose, so failing with an error is more honest. In `start` I look the encoder up by name, "libx264", instead of by ID. FFmpeg may register some other H.264 encoder under that ID, and only x264 has a "crf" private option. `SetPictures` still runs, but it puts a fixed quantiser in place, so for H.264 I clear `AV_CODEC_FLAG_QSCALE` and zero `global_quality`. Then I set "crf" on `priv_data`, clamped with `std::min` at 51, which is x264's worst quality. The XVID tag must now apply only to MPEG-4. Checking "not jpeg" would also tag H.264 in AVI as Xvid. I also need `libavutil/opt.h` for `av_opt_set_int`. The header comment needs to mention the new mode.

A test should encode the same scene at rate factor 18 and 45 into MP4. OpenCV should report fourcc avc1 and read back all 24 frames. The fine file should stay close to the source pictures, with a mean difference below 6. The coarse file should be smaller on disk than the fine one, which shows the rate factor really drives compression rather than the quantiser.